After a window that had the keyboard closes, for instance a Log In window on Return or a box on OK, any key typed within a human's reaction time is dropped wherever it lands, and so is any click over the place where the window stood. That stops a second Return from answering a dialog the user never saw. It also throws away input the user meant for the window now shown, such as a different key or a click somewhere else. Within that short window, only a repeat of what the closed window last received should be dropped. Input stamped before the close should still be dropped as it is today.

Today `MeantForGone` answers yes or no. It says yes when the stamp lies from `kStaleMs` before the close to `kReactionMs` after it. `DropKey` drops any key on a window other than the closed one on that answer. `DropClick` does the same for clicks, but only inside `m_closedPlace`. This joins two cases. Input stamped before the close was clearly meant for the gone window. Input in the first moments after the close might be a stray repeat, such as a second Return 80 ms later or a double click, but it might also be a quick, deliberate answer. Dropping everything in that second span is what loses real input.

So the check has to say when the input came, not only whether it counts, and I'll turn it into a three-way `Against` that returns Before, Soon or Later. Before stays as it is: any key is dropped, and a click is dropped if it falls over the closed window's place. Soon drops only what repeats the gone window's last input. Rather than keeping a fixed "dangerous key" list, I'll remember the last key press and the last click position along with the top-level window each reached. When the window closes, I keep these only if they belong to it. That way a key pressed in some other window doesn't count as the closed one's. For clicks, "the same place again" means within `mouseDoubleClickDistance` by Manhattan length, which uses the same setting the platform already uses to decide that two clicks belong together. Auto-repeats carry the same key, so they fall under the Soon rule by themselves.

Some edge cases. A stamp or close time of 0 must map to Later, so nothing is dropped where the display doesn't stamp input. The ranges need care: exactly `-kStaleMs` and exactly `kReactionMs` stay inside, and anything past either is Later. A zero difference counts as Soon, not Before. The last key and press should be recorded only for input that passes through. Dropped input then doesn't become a new "last input". The click position is stored as a null `QPoint` to mean none, so a real click at (0,0) would read as no click. That is probably harmless, but I should keep it in mind. The header comment needs rewriting to describe the split.

Tests should pin down how `Against` sorts stamps, including across the 32-bit wrap and at both bounds. They should check that the same key Soon after the close is dropped, along with its repeats and release, while a different key goes through. They should also check that a click near the last click Soon after the close is dropped while one farther away goes through, and that input stamped Before still behaves as it does now.